The service speaks only plain HTTP, so tills reaching the shop server over the LAN have no way to use HTTPS. The operator should be able to give the service a certificate and key, start it serving HTTPS only, and have a bad certificate file stop startup with a clear reason.

Today HttpServer always constructs a plain httplib::Server, and bind() hard-codes "http://" into context_.base_url. Anything built from that base URL would carry the wrong scheme once TLS is in play. I want the constructor to take an optional tls::TlsFiles defaulting to empty. With files present, I load and check the server identity up front and build an httplib::SSLServer. An unusable file then throws out of construction with its reason, rather than surfacing later as failed handshakes on every till. I also set a minimum of TLS 1.2.

The server holds a unique_ptr to httplib::Server, so the SSL variant fits in place. I'll add a scheme_ member, set in the initializer list next to server_, and use it in bind() to build the base URL. Service has to pass the files through. A test should check that base_url starts with "https" when files are given, and that an invalid certificate makes construction throw.